The production run loop has grown long. Log opening, MMSI checks, the refused-password case, programming and log writing are all tangled in one function, which makes it hard to review or change safely. I want it easier to follow, with every message, log row and exit code kept exactly as it is.

Today run() does everything inline. It opens the log and calls checkPlannedMmsis. Then, for each unit, it repeats the LargestMmsi and isWritten checks, warns once about non-nine-digit MMSIs through a local warnedDigits flag, and builds a wrong-password Unit by hand when the locator refuses. It also fills in a ProductionLog::Row field by field. I'll split this into helpers: prepare for the one-time setup, mayWrite for the per-unit checks, refusedUnit for the refused case, and logUnit for building and appending the row. That leaves the loop as a short sequence of steps. Opening the log probably moves into prepare as well.

Because mayWrite is called once per unit, warnedDigits can no longer be a local. It has to become a member so the warning still appears only once per run. I also want the refused and programmed paths to meet in one expression. That means the Ctrl+C check on an empty result now covers both paths, so refusedUnit must always set result to "wrong-password". Tests should pin down four things. The digit warning is printed only once. An already-written MMSI still stops with the same message and ExitUsage. A refused unit is still logged as wrong-password with ExitWrongPassword. A failed append still ends with ExitFailed.